When many sessions print before the page has listeners, the page pauses their streams, but the output already sent over the link still has to be held by the page. Each stream's own gate bounds only that stream, so with many streams printing at once the total that reaches a page that takes nothing can grow with the number of streams. The total output on its way by the link should be bounded once, across all streams. Answers and small, quiet output such as an echo or a prompt must still go through while the floods wait, so the shell stays responsive.

Today the queue's `next(most)` hands out whatever the unpaused streams have, in turns. Over the link, the pump loops until a frame reaches `kFrameMost` and sends it. It keeps `by_link` only to learn which stream deliveries to mark done when the page replies or the link is lost. In the test harness, `Window::send` does the same: over the link it drains `queue.next(most)` into `on_the_way` until nothing is left. `Kept` only calls `streams.done()` when the page has had all of a parcel. Nothing counts the bytes that are out but not yet the page's, so sixteen floods each within their own gate can together put far more in front of the page than any single stream could.

The cap has to be shared, and it has to be kept where the replies arrive. The queue cannot know when the page has taken a parcel, but the pump can. So the pump adds each parcel's size to `on_its_way` when it sends it, and stores that size next to the streams in `by_link`. It subtracts the size on the reply and resets the total to zero when the link is lost. Records count as zero, because answers and events must never wait behind output. I considered stopping every stream once the window is full, but then an echo would wait behind the floods. Instead the queue takes an `only_quiet` flag and skips any stream whose gate shows more than `kQuiet` in transit. Skipped streams go back to the front of the turns, so they keep their places. The check runs before each delivery rather than per byte, so the total can overshoot by up to one frame, and `kLinkWindow + kFrameMost` is the honest upper bound.

In this test file, `Window` has to model the pump's bookkeeping, or the new behaviour cannot be seen here. It gets a `by_link` counter of parcel bytes sent over the link. `send` passes `link && by_link >= kLinkWindow` as `only_quiet` and adds each parcel's size to the counter when it goes. `Kept` takes a reference to that counter and subtracts its payload size in its destructor, before calling `done()`, which matches the pump lowering the count on the reply. Without a link the flag is false and nothing is added to the counter, though `Kept` still subtracts from it.

The edge cases I care about are these. The page takes nothing at all, so the counter only rises. Several feed-and-send rounds must not push it past the window plus one frame. A stream of records alone has no gate, so it counts as quiet. The echo's gate, with a single byte sent, sits well under `kQuiet`.

The test should use many floods, sixteen, fed repeatedly while the page holds everything. It should pin that `by_link` lands between `kLinkWindow` and `kLinkWindow + kFrameMost`, which shows the window both fills and caps. Then it records an answer and streams a one-byte echo. It checks that both are on their way, and that `by_link` grows by no more than a few dozen bytes. That margin lets the echo through and proves no flood slipped past the window.